When a staged launcher has ended the launcher that started it but cannot rename its file over the launcher's name (an immutable launcher file, for example), the takeover still reports success. The failure is silent and the release record is deleted. The user should see the update error prompt, the run should carry on, and the release should be recorded as failed so that later starts leave it.

Today TakeOverFromStartingLauncher returns a bool. It is false only when the starting launcher is still there. Once that launcher has ended, every path returns true, even when IsOwnImage fails or MoveFileUtf8 fails, and each path calls DeleteLauncherReleaseRecord. A bool cannot carry a third outcome, so I am making the return a three-valued TakeOverResult: TookOver, NameNotTaken and StartingLauncherStays.

The caller's TakeOver lambda maps NameNotTaken to ShowUpdateError and then true, because the run goes on. To call it from there, ShowUpdateError has to leave its anonymous namespace and be declared in the dialog header.

When the rename fails, I keep the errno and mark the loaded record Failed with a reason, and only if the record has a Release. StagedPath is cleared only on success. GetPellantVersion therefore has to read the running image's version while StagedLauncherPath is non-empty, since the staged file may be gone or renamed.

Tests should cover a failed rename: the record ends up Failed, the prompt is shown, and the run continues.